Saving a large sheet spends more time on allocating the output buffer than on producing the sheet text. Every save maps a fresh one-megabyte buffer, and its pages are then faulted in one at a time. Repeated saves on the same thread should reuse the memory instead, so large saves get faster.

Right now TSheetOut allocates new char[Piece] in its constructor, where Piece is 1 << 20, and the buffer is freed along with the object. On a large sheet the OS maps that megabyte fresh each time and faults its pages in as they are touched. That costs more than generating the text. I want to keep the buffer from the last save and hand it to the next one. A thread_local unique_ptr, reached through a static accessor, does that without locking, since concurrent saves on different threads each get their own slot.

The constructor takes the spare if one exists and allocates otherwise. The destructor returns the buffer only when FCapacity still equals Piece. If Grow has enlarged it, the buffer is bigger than Piece, and keeping it would break the assumption that a spare is exactly Piece bytes. It would also pin a large block in memory. Moving the spare out leaves the slot empty, so two nested TSheetOut objects on one thread still get separate buffers; at most one is kept afterwards. I should check how Grow replaces FBuffer, so that a grown buffer is simply freed. A test should run several saves in a row, including one that grows the buffer, and check that each output is byte-identical.